The main window currently decides for itself what to open when a drive is picked in its drive list, and it is built already tied to the controller, so the window cannot be made or tested as a plain view. Picking a drive should open that drive's current folder; if that folder has gone since, the drive's root should open instead; and if neither opens, the problem should be reported once rather than dropped as a stray warning. The window should only announce what the user wants, leaving the controller to act on it, so both can be tested separately.

Today the window test builds its window through makeMainWindow(owner), which hands back a MainView that the rig has to dynamic_cast to MainWindow, and which probably does the wiring to the controller inside itself. The drive list and folder list sit under app/ next to the controller, so the view and the program's logic are mixed. What happens on a drive pick lives in the window, out of reach of the controller's tests with their fake view.

I am moving that choice into the controller: it asks the services for the folder that choosing a root opens, tries to open it in the window, falls back to the root if that fails and the folder was not already the root, and reports the error once if nothing opens. Because the lookup of the drive's folder is platform behaviour, it belongs in AppServices as a function rather than in the controller. The window becomes a view under ui/ that only emits intents: apply, next, stop, hide, exit, the two about boxes, the start-up tip, a chosen drive, and being closed. It is constructed on its own, with what is probably its background colour as the argument; I pass Qt::black.

For this test that means two things. The rig must fill in the drive-folder service, and here I give it currentFolderOnDrive from the platform services, the system's own, since on Windows a drive's current folder is not its root and a window test should see real behaviour. And the rig must connect each of the window's signals to the matching controller slot just as the program connects them; I keep that in one helper beside the rig so every window test gets the same wiring, and so a missing connection shows up as a test that no longer drives the controller.

The fallback rules are best pinned in the controller's own tests with a fake view: the drive's folder opens when it can, the root opens when the folder is refused, and when both are refused exactly one problem line is written. The folder list should likewise report a vanished folder through a problem signal rather than a Qt warning, and its test should expect that signal instead of ignoring a message.